The mixer's per-block gain update still looks up each layer's volume, pan, mute and solo, and the master level, by string ID. Each lookup compares strings on the audio thread. The render should read these values directly, without any ID lookup, the way bypass already does.

At present `updateGainTargets` calls `rawValue` with IDs from a static `panIds` table and with `masterId`. `level` and `anySolo` do the same with `muteIds`, `soloIds` and `volumeIds`. The `juce::String` tables were built once so that no string gets constructed during the render. But `rawValue` still looks the parameter up by ID, and that lookup compares strings every block. Bypass already avoids this: the constructor stores the pointers from `getRawParameterValue`, and the audio thread loads them with relaxed ordering.

I'll give the mixer parameters the same treatment. I add header arrays sized `numLayers` for volume, pan, mute and solo, plus a `masterValue` pointer. The constructor fills them by building each ID from a digit, and the static ID tables then go away. `rawValue` stays for non-render callers. A lookup for an unknown ID gives a null pointer here rather than 0, so every ID has to match the layout exactly. A test should confirm each pointer is non-null after construction and that the gains match the old results.